The header cache keeps one file per mailbox. Scan rows now carry the receiving service's authentication verdict on each sender, so cached rows depend on which service is trusted. If the account's setting or the provider table changes, the old verdicts come back as if still valid. Each mailbox-and-service pair should have its own cache.

Today HeaderCache takes a folder and a MailboxIdentity. The file name is a HeaderDigest of host, port and user, so one mailbox always maps to one file. Scan rows are about to carry an authentication state and verdict text read from the Authentication-Results of one ResultService. A cache keyed on the mailbox alone would return rows judged under the old service once the account's "ServiceAuthentification" or the provider table changes. Clearing the cache on settings changes would need change tracking the cache does not have. Putting the service into the key is simpler: a new service gets a fresh file, and the old file is left alone.

I add a const ResultService& parameter with a default of {}, so existing callers still build. FileName appends "\t*" when topmost is set, then each id with a tab. An empty service adds nothing, so it keeps today's file name. The header needs message/authentication_results.h. Callers probably need to pass the service resolved from the account. Tests should check that two services give different files, that an empty service gives the same file name as before, and that changing the order of ids changes the name.